Group records from the UAA are still read from the plain unordered JSON type, through the older field helpers. User records already go through the lenient, ordered reader. So the group read path stands apart. ReadGroups parses the body into a different JSON flavour than the rest of the client uses, and the group's meta gets its own hand-rolled parsing. Groups should be read the same way users are, from ordered JSON with the same lenient rules, and the meta object should be read one way everywhere.

Today GroupFromJson and GroupResourcesFromJson take a json::Json. They pull fields with json::String, json::Int and json::Member, and they build the member list through RecordList. The meta object is parsed inline only when a "meta" member exists, by reading version, created and lastModified by hand. The user side already has a MetaFromJson built on json::LenientReader, but it sits in that file's anonymous namespace, so groups can't reuse it.

I'll switch both group entry points and MemberFromJson to take json::OrderedJson and read through LenientReader. That means Text for the strings, Object<Meta> with MetaFromJson for meta, and ObjectList for members and resources. Members still default to an empty vector when the list is absent. To do this I move MetaFromJson out of the anonymous namespace and declare it in the user header, with a short comment. I don't write a second meta parser. Its settled() handling then applies to group meta as well, which I should check against what groups need. The group header's signatures change, and ReadGroups has to parse with json::ParseOrdered and fall back to an empty OrderedJson.

Behaviour for wrong-typed members should stay lenient: the field is left empty, as the header comment says. The round-trip test must now parse with OrderedJson::parse and still reproduce the encoded string exactly, key order included. The ReadsLeniently test should confirm that wrong-typed fields, a missing meta, and members with only "value" still come through as before.